The Darkest helper in the form tests is slow because it reads every grabbed pixel one by one as a colour. That makes the widget tests sluggish. It should give the same darkest-shade answer for the drawn widgets, but much faster, so the suite stays quick to run.

Darkest grabs the widget, converts it to a QImage, and calls pixelColor(x, y).lightness() for every pixel. Each of those calls goes through format-dependent conversion and builds a QColor, so a full-size widget grab costs far more than it should. My plan is to convert the image to Format_Grayscale8 once. Then I walk each row with constScanLine and take std::min_element over the first width bytes, which skips any row padding. I'm not taking the simpler route of keeping pixelColor and just sampling fewer pixels, because a thin dark stroke could slip between the samples.

Grayscale8 holds a weighted luminance, not HSL lightness. Pure greys, black and white come out the same either way, but coloured pixels can differ. The assertions probably compare against near-black or near-white thresholds, and I need to check that they still hold. A zero-width grab would leave min_element with an empty range, so the callers must keep grabbing visible, sized widgets. std::min_element needs <algorithm>, and I need to check whether it is already included.